The time-series data-set sources are laid out inconsistently. Some short functions and guard clauses sit on one line and others span several. Wrapping follows a narrower width in some places than in others, and access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep appearing. The wanted outcome is one consistent, tool-enforceable layout across these files, applied now in a single pass, with no change in behaviour, so that future changes show only real edits.

The set-up code in this file mixes styles. Helpers like validUnit, the SdfDataSet constructor and destructor put their whole body on the declaration line. Guard clauses such as "if (!pending_.active) return;" or the checks in LoadBlockData, MsecToLargestUnit and NormaliseBurstInterval put the statement on the same line as the condition. Some expressions are wrapped early: the formula in SetSamplingInterval and the return in LastSampleTime. The header and the SDF reader show the same drift, with unindented "public:" and "private:", trailing comments on the TimeSeriesHeader fields aligned in four separate columns, and long string_view constants on one line.

I want the formatter, not habit, to decide this. I am settling on one rule set. Function bodies always go on their own lines, even one-liners. A single-statement if always puts the statement on the next line. Access specifiers get a small indent inside the class. The column limit is wide enough that LastSampleTime's return fits on one line again, while the Japanese message constants in the header, being longer, wrap after the "=". Then I run it over every file in the area in one go.

I could leave short guards on one line, since the code reads that way in many places. Mixing is the problem, though, and "never" is the simplest rule for a tool to enforce and for a reader to predict. Each guard then sits on its own line, and a later edit to the condition or the action touches just one line. I am also not adding braces to these single-statement ifs. That is a separate decision and would widen the change beyond layout.

The main risk is an accidental semantic change hidden in whitespace, so I check the few places where expressions are re-wrapped. In SetSamplingInterval the product and quotient keep their left-to-right order: DT times the SampInterUnit seconds, divided by the SampleUnitBox seconds. LastSampleTime keeps StartTime plus the burst term plus the sample term, unchanged. In NormaliseBurstInterval the continue on an overflowing quotient and the break on a rounding mismatch keep their positions in the loop. So the loop still skips units too small to fit in 32 bits and stops at the first unit whose rounded count is off by more than 0.1%. The early returns in FinishSave, AbandonSave and noteBurstWritten still guard the same conditions. The string constants keep their exact bytes; only the line break before the literal moves.

Other files need the same treatment in the same pass so the tree is uniform: the header with TimeSeriesHeader and SdfDataSet, and the SDF reader with untilZero, trimTrailingControl and recordsInFront. Probably the TSD and test sources too, and anything else the formatter touches. A new test source for the TSD format should be written in the new style from the start rather than reformatted later.

Since nothing should behave differently, the tests that matter are the existing ones for these files, unchanged, together with the TSD round-trip tests. Those pin the exact output of a written file and its parsed header fields, so any slip in the SaveHeaderAs or WriteTSDData paths would show up there. Beyond that, a format check that fails when a file differs from the formatter's output would hold the layout in place. That is probably worth wiring into whatever check the project already runs.